Once a run finishes, the kept result and the command-line layout both plan the sawing again, even though the run already did it for each plan. That repeats work, and the result's saw plan can drift from the one its figures were computed from. The result should keep the run's saw plan and replan only when that plan doesn't fit.

Today MakePlans assembles the cheapest plan into `result` and copies it into `plan.Ret`. It then runs PlanSawing only on `plan.Ret`, so `result` leaves the run with no saw plan. That is why both KeepCalculation and RunLayoutCommand call PlanSawing on it unconditionally. The cheapest layout gets sawn twice, and the saw plan an output reads may not be the one behind `plan.Figures`. I'll call PlanSawing on whichever CRetData the picks were assembled into, which is `result` for Cheapest and `plan.Ret` otherwise, before the copy. That way the cheapest plan and the result share one saw plan. I'll also rename the vector of seen picks to `taken` so `made` can name that target.

I won't just drop the callers' PlanSawing. RunLayoutCommand also reaches it when the outcome isn't Placed, and KeepCalculation gets `settings` that may differ in NokoHaba or MinOffcut from the run's. So each caller first checks with SawingFits whether the existing plan still fits those values and replans only if it doesn't. The header comment on MakePlans needs updating. Tests should check three things: after a run, the result's saw plan equals the cheapest plan's; keeping with the same settings leaves it untouched; and a changed kerf or minimum offcut triggers a replan.